Several test helper headers each carry their own identical copy of a small helper that returns a window's class name. The copies are redundant and can drift apart. The test support code should define it once, so every test that needs it uses the same one.

In this header, ClassOf takes an HWND, calls GetClassNameA into a 64-byte zeroed buffer and returns the result as a std::string. The same function, sometimes with the buffer named cls instead of buf, also appears in the service-window helpers, the folder-dialog helpers and the main-entry helpers. The shared text-helper header already holds small utilities such as ReportLine and WaitFor, so that is the natural home for one definition. I will define it there, include support/TestText.h here, and drop the local copy. I am not making it a per-namespace wrapper, because the copies are identical and repeating them again would bring back the same drift.

The callers need checking. The settings-window test currently calls gui::ClassOf, so it has to switch to the unqualified name. Other qualified uses probably need the same change. The shared ClassOf must not collide with any copy left in a namespace that also pulls in TestText.h, or unqualified calls may turn ambiguous. Behaviour stays the same, so the existing tests compiling and passing is enough of a check.